The import sheet lets the user choose the document, the page range, the picture quality, and whether links and bookmarks are taken over. It offers no choice about the page text or about sharper pictures for zooming. Users importing a document should be able to decide whether the text is made searchable and whether each page gets a picture at twice the resolution for readers who zoom in. Both choices should be remembered between imports, should start out on, and should be passed to the import itself, the same way the link and bookmark choices are.

Today the constructor builds two checkboxes, Import links and Import bookmarks, and puts them in one row of the form. It lists them in m_importControls so they are disabled during an import and fills them from AppSettings. onImportAction writes them back to the settings and saves. startImport then passes them to the operation through setImportLinks and setImportBookmarks. The import operation can also take setImportText and setZoomPictures, and the command-line publish path is getting the same two choices. The dialog has no way to set them, so a user of the sheet gets whatever the operation does by default.

I'll add two more checkboxes and wire them the same way as the existing pair: read the initial state from settings, store it in onImportAction, and hand it to the operation in startImport. I'll read from the settings object there rather than from the widgets, because the existing flags work that way and everything stays on one path. "Sharp zoom pictures" needs a tooltip that says what it does, namely a picture at twice the resolution for each page, shown when the reader zooms in. The first row already holds two options and a stretch. Rather than crowd four checkboxes into it, I'll give the new ones a second unlabeled row in the QFormLayout. Both must go into m_importControls, or they would stay clickable while an import runs.

Other changes have to come with this. AppSettings needs importText and importZoomPictures properties and persisted rows. Their members should default to 1, so a fresh install gets both on, which matches the defaults the CLI options use. The header needs the members and accessors, and its file comment should describe the new choices. The comparison `== 1` follows the existing flags, so any other stored value reads as off. That is consistent with how links and bookmarks behave.

A test should check that both boxes start checked when no settings are stored. It should check that unchecking them and importing stores 0 in settings and reaches the operation as false. It should also check that the boxes are disabled along with the other import controls while an import is in progress. The btnImportText and btnZoomPictures accessors make that reachable from a test.